The history database keeps, for each ping, the time spent on lookup, on connecting and until the first byte, but it has no record of the time spent on the TLS handshake. On HTTPS addresses that handshake can be a large part of the total, and once the ping is stored that time is gone, so the CSV export cannot show it either. I want each stored ping to keep its TLS time, measured from the start of the attempt. Pings stored before this should show that time as empty, not as zero.

Right now the pings table has columns for address_id, at, n, outcome, us, lookup_us, connect_us, first_byte_us, http_status, error_code, error_text, attempts and error_ping. PingWriter::Prepare builds its INSERT from the shared PingColumns string plus a matching list of placeholders. PingWriter::Insert binds its values list by position. The result's tlsSeconds is never written anywhere. I'll add a tls_us column, bind Measured(result.tlsSeconds) for it, and keep the names in PingColumns, the placeholders and the bound values in the same order. One extra "?" in Prepare is easy to miss, and a mismatch would make every insert fail.

The column has to be nullable, unlike most of its neighbours. Rows written under earlier layouts have no value, and NULL is the honest answer for them. Measured already produces the value I need, and the other timing columns go through it too. A new column changes the schema, so the schema version goes up. CreateSchema then needs a step for databases at layout 2 that adds the column with NULL for existing rows. A layout-3 database gains only the alert state; nothing else changes for it. I still need to check how that upgrade path is ordered. The CSV export gains a tls_ms field between connect_ms and first_byte_ms, and the hourly rows need one more empty field to stay aligned.

Tests should check that user_version reads the new number, that a recorded tlsSeconds comes back out in history rows and in the CSV, that a row without it gives an empty field, and that an upgraded older file leaves NULL in its existing rows.